Reading a show on a background thread (for example, to pick up edited files while rehearsing) fails, because loading makes OpenGL textures and that thread has no GL context. The show wrapper needs a way to load its pixels off-thread and upload them later on the context's thread.

Today the show class only passes loadBlocks through to its resources, and the store underneath creates every texture at once. That needs a current GL context, both for glGenTextures and for the GL_MAX_TEXTURE_SIZE check. The store is getting a deferred mode that takes pre-made names from a vector, uses a given largest side, and queues the pixels for a later upload. So the show class needs thin pass-throughs: deferTextures before loadBlocks, uploadDeferredTextures on the context's thread before drawing, and deferredTextureNamesRanOut so the caller can spot a show that came out incomplete.

I am keeping these as one-line forwards rather than copying any logic into the show class, because the store owns the names and the queue. The caller owns the name vector, and it must outlive the loading. I am also exposing textureCount so the caller can size the next batch of names from the show now playing. Tests should check three things. First, a deferred load followed by an upload gives the same textures as a direct load. Second, running out of names is reported. Third, after the upload the store makes textures right away again.